Today an AI-generated column comment can only be dealt with by typing over it as a user comment. There is no way to say "this proposal is right" for one column or for a whole table in a single step. There is also no way to see how much of a scan is actually documented and reviewed. Reviewers need to approve good proposals quickly and track their progress per table. The web page needs endpoints for three things: accepting one column's proposal, accepting every unreviewed proposal of a table, and reporting a scan's documentation coverage.

The comment endpoints handle two things right now. getComments returns one scan's comments, and saveComment stores a user comment. The store has a matching pair of calls, SaveAIComments and SaveUserComment. Nothing records that a human has looked at an AI proposal and agreed with it. The store is getting AcceptComments, which takes a table and an optional column and reports how many proposals it accepted. The comment index also now carries a reviewed flag next to each effective text. So my side is the HTTP layer plus a coverage read.

I'm using two handlers, acceptComment and acceptAll, instead of one endpoint with a flag. Both decode the same CommentSave body that saveComment already uses, so the client sends the same shape everywhere. acceptComment rejects the request with 400 when the table or the column is missing. Otherwise a missing column would quietly turn a single accept into a whole-table accept, because the store reads an empty column as "all". acceptAll checks only the table and always passes an empty column. The answer is {"accepted": n}, written through a small local struct with its own Write. That way the page can tell "nothing to accept" apart from success. A store failure becomes a 500 carrying the error message. Columns that are already reviewed, or that have no proposal, leave the count unchanged. Those rules live in the store, so a test should check both that a second accept returns 0 and that a table-wide accept counts only unreviewed proposals.

getCoverage looks up the scan named by ?scan_id. It answers 404 when the scan is missing, and then decodes the stored schema. A schema that fails to decode should not fail the request. The tables that could be read are still measured, so I ignore the decode status on purpose. MeasureScan is given the schema and the comment index for the scan's own connection and database. That keeps the result consistent with what the page shows, and the tables come out in schema order.

Still to do: register their routes, and have the page call them. I also need to check that the route wiring uses the HTTP methods the frontend expects.